The product-chain and block tests pin details outside their purpose: that the output folder's first child is "tempo_bpm", and that the pre modulation instance has no tremolo switch. Those tests should check only folder shape and audio behaviour, so layout changes elsewhere don't break them.

BlockFoldersHaveTheSharedShape checks that each block folder has its switch and children under the right parent. It also asserts that folders["output"]->childrenAt(0) is named "tempo_bpm", which is why NodeEnum.h is included. A comment says the chain screen relies on this order. Similarly, PreInstanceWorksOnInputOneOnly first asserts getTremoloOnOff() is nullptr, though the test is about which input the pre instance processes. Both assertions tie these tests to how the tempo and tremolo switch are currently placed. That placement is probably about to move, and the chain screen's fixed-node choice is not these tests' concern.

I'll drop both assertions rather than rewrite them for a new layout. The ordering assumption, if it still matters, should be tested where the chain screen picks its fixed node. Then I'll remove the now-unused NodeEnum.h and NodeFloat.h includes. I still need to check that nothing else in these files uses them.